The edit area is being moved off Qt's text document onto our own control, whose core holds the document's Windows-1252 bytes directly. The existing bridge between bytes and widget text assumes the old widget and no longer fits. What remains needed is a way to turn typed, pasted, dropped or input-method text into document bytes, to turn bytes into clipboard text, and to choose the glyph the screen draws for each byte. Every kind of line break must become CR LF. The NUL mark must only be drawn, never stored as text. Control bytes need visible marks.

Today this file converts the whole document between bytes and the QTextDocument's text. displayTable maps each byte to its code-page character, with NUL replaced by nulMark. toDisplay collapses CR LF, a lone CR or a lone LF into one '\n'. fromDisplay does the reverse on the widget's raw text: each '\n', '\r' or U+2029 becomes CR LF, nulMark becomes NUL, and anything else the code page lacks becomes '?'. keepRepresentable and isRepresentable filter typed or pasted text before it reaches the widget. All of this exists because the widget stores characters, not bytes.

With the new control the bytes stay where they are. TMemo already reads its text as a view from the editor and asks the editor for its length, so toDisplay and fromDisplay lose their purpose. Three things are still needed at the edges. Input text has to become bytes. Bytes have to become clipboard text. Each byte needs a character to draw. The callers of the old functions have to move over as well. TMemo no longer includes this header, and the new widget is probably the one that calls the replacements, which I still need to confirm.

I am merging keepRepresentable and fromDisplay into a single pass, bytesFromInput, instead of filtering first and converting second. Input differs from the widget's raw text in one way that matters here: a real CR LF pair can now arrive, and it must give one break, not two. So a '\r' followed by '\n' consumes both. A lone CR, a lone LF, U+2028 and U+2029 each become CR LF. U+2028 was not treated as a break before. U+2400 no longer maps to NUL. The mark is only something the screen draws, so pasting that character gives '?' like any other character the code page lacks. A high surrogate followed by a low surrogate still gives one '?', not two.

textForClipboard is roughly the old toDisplay with the break rule narrowed. Only CR LF becomes '\n'. Every other byte, a lone CR or LF included, goes through the code page's toUnicode, and the header promises that NUL comes out as U+0000. Lone breaks should be rare in any case, because TMemo now normalises loaded text through withCrLfBreaks whenever hasLoneBreak finds one.

For drawing, shownTable starts from the code page and then replaces bytes 0x00 to 0x1F with the Control Pictures block, U+2400 plus the byte, which keeps them in byte order. DEL becomes U+2421 and TAB becomes a plain space. The width of the tab up to its stop is the layout's job, not this table's. CR and LF also get pictures in this table. That is acceptable as long as the drawing code treats a CR LF break as a line end rather than drawing it, which I still need to check in the widget. The table is built once and holds QChar, so the lookup is a plain index.

A test should cover the input side. "a\r\nb" stays one break. A lone "\n", a lone "\r", U+2028 and U+2029 each give CR LF. "\r\r\n" gives two breaks. U+2400 gives '?', and a non-BMP character gives exactly one '?'. For the clipboard side, CR LF becomes "\n", a lone CR survives as '\r', and NUL becomes U+0000. For drawing, shownCharacter(0) is U+2400, 0x1F is U+241F, 0x7F is U+2421, '\t' is a space, and a printable byte is its code-page character.